A blazon that turns a single member of a group by its place, such as "three lions, the second contourny" or "three fish in pale, the middle one reversed", is not understood today. The turn gets dropped or misread, and the charges come out drawn alike. We want these phrases to turn just the named member: a flip for reversed or inverted, a mirror for contourny. The French spelling "contourne" should work as well. Real arms are blazoned this way, and drawing every charge the same misrepresents the coat.

Today ReadMemberTurns reads turns through ReadMemberWords. That path works from "inChief" and point words and gives a turn to a whole set of members, not to one member named by its place. TurnAt knows "contourny" but not "contourne", so the French spelling falls through to TurnWord::kNone. The per-member record already exists: s.group.memberTurns holds MemberTurn entries with flip and mirror. What is missing is a reader that picks one index out of a phrase like "the second".

I'll put a small reader first in ReadMemberTurns so it gets the first try. It needs "the", then an ordinal from "first" to "sixth", or "last", or "middle". "Middle" counts only when the group's count is odd, and then it means count / 2. Any member below 0 or at or above the count is rejected, so "the fourth" of three charges reads nothing. An optional "one" may come next, then the turn word. Addorsed and facing describe a pair, so they make no sense on one charge and are refused here, the same as no turn at all. Reversed toggles flip and contourny toggles mirror, so blazoning the same member twice undoes the turn. memberTurns is resized to levelCount before the index is used. The words are marked used and the cursor moves past them.

Deciding when this applies is the careful part. I keep to a level that names a charge, has levelCount of at least 2, is not a roundel (a roundel's turn is invisible), is not levelOn, and comes before any rows are drawn. Another file changes so that "the" before a charge name is read as an article, while "the second" and similar words are left for rules like this one. That split keeps the two from fighting over the same word. The other file's new IsTurnWord also lists "contourne", so both spellings must agree on both sides. The order is members numbered top row first, each row from dexter, which matches the comment I'll write. Whether the layout really walks memberTurns in that order still needs a look.

Tests should cover "three lions, the second contourny", which mirrors only index 1, and "the middle one reversed" on three charges, which flips index 1. "The middle" on two charges and "the fourth" of three should each read nothing. "The second addorsed" must be refused. "Contourne" must behave the same as "contourny". One more test should check that a lone "the" before a charge name is still read as its article.